When several instances of the read-back fuzzer run at once, for example as parallel workers, they all share one fixed scratch directory under the temp path. Their event files collide, so inputs and results can cross between processes. Each running instance should get its own scratch directory.

LLVMFuzzerInitialize builds its working directory as a fixed name under fs::temp_directory_path(), creates the event subdirectory and changes into it. Every fuzzing process that starts on the machine lands in the same place. Each one writes event\20100615.evt there, so one process can read back another's input halfway through. Crashes then become hard to reproduce. The chain-list fuzzer has the same fixed-name setup, and it also calls remove_all, which would wipe a neighbour's files. Both need the same fix.

I add the process id, taken from ::getpid() in <unistd.h>, to the directory name. This separates concurrent processes without any coordination, and it keeps the name predictable for debugging. A random name would work too, but it is harder to find afterwards. If a pid is reused and a stale directory still exists, create_directories copes with that. The per-pid directories are never cleaned up, so they collect in temp over time. A check should run two workers together and confirm that each stays in its own directory.